The header says only that one engine object is not safe for concurrent use. Callers who run a design while another thread loads a card, validates or writes a design file get no guidance. The header should say exactly which calls on one object may overlap, and which may not.

The header comment today gives one blanket rule: a single engine object must not be used from two threads at once. That no longer matches the C entry points. ParseDesignFile, ParseDesignFileContents, WriteDesignFile and WriteDesignFileWithTemplate now hold the object's runMutex for the whole call. GetWaveResults and ValidateDesign take it too. runMutex becomes a recursive mutex because a design file loads its card through LoadDyn. The member comment also lists runs, card loading, the point-count setters and Reset as holders. I still need to check RunDesign, Reset, the LoadDyn variants and the two point-count setters to confirm each one really locks before I name it.

I am listing the serialised calls by name rather than describing them loosely, because callers need to know exactly which calls they may issue concurrently. The plain setters and getters take no lock, so they must not overlap any call on the same object. DeleteVornObj must not overlap anything on it. Different objects stay independent. A test should run RunDesign alongside ValidateDesign, design-file calls and a card load on one object, and check that nothing sees a half-written design.